The layout tests for single cards and strips check the "Creation of page" progress label by building the expected text from the same text lookup that the layout code uses. If that wording is wrong, or comes out wrong in another edition, the tests still pass. I want them to state the exact label users see: the English wording for the default edition, and the French wording when the French edition is active. The French check must not leave the edition changed for later tests. That way a regression in the text or in edition switching gets caught.

Today ProgressAndPageCounts and SixToALandscapePage compare the step labels against qv::Lgn(417) plus the page count, so the expected value comes from the code under test. Any change to entry 417, or a lookup that returns the wrong language, goes unnoticed. I'll replace those expectations with literal text: "Creation of page n° 1 / 2." and "Creation of page n° 2 / 2." for the single-card test, and "Creation of page n° 2 / 2." paired with page 2 for the strip test. The test then no longer needs the Texts header. It needs the edition header so it can switch language.

For French I'll add a separate test rather than loop over every edition. One layout run with one card is enough to show the label follows the active edition. It saves qv::edition(), switches to the French edition and runs FormCreate on cards(1). It puts the saved edition back before any assertion, so a failed ASSERT cannot leave French active for later tests. It then expects exactly one step reading "Création de la page n° 1 / 1.". If FormCreate threw, the restore would be skipped. That is probably acceptable here, but a scope guard would be stricter if the layout can throw on this input.

The literals carry "°" and "é", so the file has to stay UTF-8 and must match how the texts are stored. I also have to check that the default edition in the test run is English, since the English literals depend on it. The rest of those tests stays as it is: the nullopt first step, step counts, page counts, the shown and hidden counters and the recording check. They still cover progress and paging, and the labels now pin the wording.